The AVI reader lets a frame cost far more memory than its picture could ever need. A Motion-JPEG chunk that claims close to a gigabyte for a tiny picture is read in full, because the only limit today is a fixed ceiling of about a gigabyte. A damaged index can also list one chunk for many frames, or give a chunk a smaller size than the chunk header claims, and then the same bytes are paid for again on each frame. Memory spent on a frame should stay in line with what its picture can use. Frames that break this should come back as damaged (empty), and the file should still open.

Today the reader bounds a Motion-JPEG chunk only by kMaxChunk, 1 << 30. The comment beside it reasons from the largest picture the reader accepts, not from the picture actually in the stream. So a 4 x 3 MJPG stream whose 00dc chunk claims 1,000,000,000 bytes passes the check, and the reader goes on to read the chunk. I want to replace that constant with a bound built from the stream's own size: a limit on bytes per pixel plus a fixed allowance for tables and markers. Any chunk over that bound is a damaged frame and is refused before it is read. A per-pixel bound fits better than a smaller global cap, because a global cap would still let small pictures carry huge chunks.

The index brings a second way to pay for the same bytes more than once. ReadIndex copies offset and size into each stream's index without asking whether the entries overlap. An idx1 that points twenty frames at one chunk makes that chunk's bytes cost once per frame. My plan is to check each video entry as it is read. Its offset must lie past the end of the entry before it, which is that entry's offset plus 8 plus its size. If an entry fails, the index is no index: I free it with FreeAVIIndexes, as ReadIndex already does on bad_alloc.

The third case is a chunk whose header claims more than its index entry lists. For this, Chunk gets a `most` field, defaulting to UINT32_MAX, and FromIndex holds the chunk to the size the index lists. A larger chunk is then damaged and not read. A chunk found without an index keeps the default and is not limited by it.

The test pins down all three cases. First, an MJPG file with no index and a claimed gigabyte, with the file truncated out to 1 << 30 so the hole really exists. It must open with err 0, give an empty frame, and peak growth must stay under 64 MiB. Second, twenty index entries that all point at one DIB chunk. The file must open and report one frame, and that frame must decode to the picture, so the reader has fallen back to scanning the chunks. Third, two frames where the first index entry's size is rewritten to 35, one less than the chunk's. Frame 0 must come back empty while frame 1 still decodes.